The updater does not survive being killed partway through installing basis settings. Backups are left behind and the files end up mixed between old and new. If the version on record already matches the server's, a damaged or half-written resource file is never fetched again. Digests sent in lower case, as sha1sum prints them, are rejected. An installer download that runs past its advertised size is kept. The next check after any interruption should finish with a complete, matching install and no leftovers. Lower-case digests should install, and oversized installers should be discarded.

Today `Updater::work` asks what is current and updates the basis only when the server's basis version differs from `env.settingVersion()`. It takes that version as proof that the resource files on disk are correct. `hasSha1` compares the computed digest to the listed one with plain equality, so a lower-case digest never matches what the hash helper returns. The installer request carries no expected size, so a server that keeps sending past the size is not stopped by it. The production side is getting fixes for these. A restore of leftover backups runs at the start of `work`, a check that every listed resource is in place with its digest, a case-insensitive digest comparison and an expected size on the installer request. This test file has to prove that these fixes hold.

The hard part is the interrupted install. A kill that lands exactly between two steps cannot be reproduced by timing. The one thing every file placement shares is `rename(2)`. I expect Qt's save files end in it and the replacer's rollback uses it too, though that still needs confirming. So I interpose `rename` in the test binary, resolve the real one with `dlsym(RTLD_NEXT, ...)`, and SIGKILL the process before or after the call when the target matches a kill point. A hook inside the replacer would be cleaner to call, but it would leave Qt's own renames out. It would also need a test-only seam in production code. Interposing keeps production code untouched.

Since the process dies, the work has to run in a forked child. The parent then acts as the agent starting again. It reloads the basis setting from disk and runs `work` once more. The kill point is matched by folder and name. The folder is stored canonical and compared with the target's absolute path. This probably works only because the updater builds its paths from canonical folders, so I should confirm that on a system where the temp folder is a link. An empty name means the first file in the folder that is not a `_KivraBak` backup. Taking the first file avoids depending on the order resources are written in. The parent polls for up to 600 rounds of 50 ms before it gives up and kills the child. If the child exits by any route other than SIGKILL, the kill point was never reached and the test fails rather than passing vacuously.

I want three cases. The first kills before the first rename into the resources folder. The second kills right after that rename, when one new file sits beside backups. The third kills after the basis file itself is renamed, when the version on disk already claims `b2` but rollback state remains. That third case is the one the restore-and-reload step exists for. In all three, the second check must leave every file equal to the new content, the setting version at `b2`, the basis file equal to `newBasis` and no `_KivraBak` files anywhere.

The damaged-file test writes garbage over `drivers.pak` under an unchanged `b1` and expects the original content back. A second `work` must then cost exactly one request, the info query, so the in-place check does not cause needless reinstalls. The lower-case test covers both the installer digest and a resource digest in the basis. It also ends with the one-request check, because a case-sensitive comparison would otherwise reinstall on every check forever.

The oversized-installer test serves an endless body. Afterwards no file may be kept under the version name, and neither an installer start nor a quit may be recorded. That relies on the server's `endless` response mode and on the downloader honouring `expectedSize`.